The host test for registered error messages checks the returned error id against a bare 1000. That number duplicates the runtime's threshold for the first registered error id. If the threshold moves, the test drifts out of sync. The test should check against the runtime's own named threshold.

In the test CommandResultsAtOrAbove1000RaiseTheRegisteredMessage, I register "Cannot %s the widget!" through the RUNTIME_REGISTER_ERROR entry point. Then I assert that the returned id is at least 1000. The literal encodes an assumption about where registered error ids start, and it sits apart from wherever the runtime defines that boundary. I want the expectation to follow the real boundary rather than a copy of it, so I compare against FIRST_ERROR_ID.

This probably means FIRST_ERROR_ID has to be exposed somewhere the test can include it, likely the header that already provides RUNTIME_REGISTER_ERROR and RegisterErrorFunc. I still need to check whether it is defined there already or has to be added. The test name still mentions 1000, so I should look at whether renaming it is worth the churn. The rest of the test stays as it is: the fail and overreach commands, and the check that the formatted message comes back.